The text engine fuzzer is slow and gives false alarms. Each input builds a fresh platform and a full-size 480×800 screen, and clearing that surface on every paint costs more than the rest of the run. Recorded drawing operations also pile up across paints. Separately, whether the harness treats a book as wide (UTF-16) comes from a control bit, not from the book's bytes. A book that happens to start with a byte-order mark can therefore be checked against the wrong unit count. The fuzzer should run fast and judge each book the way the reader would when opening it.

Right now every call to LLVMFuzzerTestOneInput constructs a Harness that owns its own CountingPlatform. It sets the wide-glyph width and line height on it and asks it for a 480 by 800 RecordingSurface. Paint then opens an offscreen buffer over that same 480 by 800 client rect for every rendered step. Most of each input's time goes into allocating and clearing that surface, not into the engine code I actually want to exercise. The recording surface also keeps every operation it is handed, and nothing clears it between paints, so a long input of up to 200 steps builds up a growing op list.

I will create the platform and the screen once, as function-level statics, and have the Harness hold references to them. The metrics only need setting once, so that moves into the static initializer, next to the SIGALRM handler it already installs. Because the platform now outlives a single input, the Harness constructor has to clear its files map before storing the book under path_, or books from earlier inputs would linger. Other counters the platform keeps may also carry over between inputs, and I still need to look at whether anything the checks rely on is affected. After each EndPaint I will call ClearOps on the screen so the op list stays bounded. I considered just shrinking the surface while keeping it per input. But reusing one surface also removes the allocation cost, and the platform has to outlive the harness for the screen it created to stay valid anyway.

I will shrink the surface to a small square and name that size as a constant, used both for CreateScreen and for the client rect passed to BeginOffscreen and DrawPositionBar. Drawing outside a small surface is simply clipped, so rendering and the position bar still run their full code paths. The layout checks in CheckPage use layout_.Available() and don't depend on the screen's dimensions, so shrinking it should not weaken them.

The wide decision is the other problem. Today `wide` is `kind & 1`, and a byte-order mark is inserted only in that case. When the bit is clear but the fuzzed bytes themselves begin with FF FE or FE FF, the engine probably opens the book as UTF-16, just as the reader does. The harness, though, computes units as the byte count and checks lines against that. The checks are then working from a different model than the engine, and "a line covers units outside the book" can fire for no real reason. I will keep using the kind bits to insert a BOM, since that steers the fuzzer toward wide books cheaply. But `wide` itself will be derived afterwards from the first two bytes of the book, and units will follow from it as before.

For edge cases, books shorter than two bytes are never wide, which the size guard covers. When kind & 1 is set, the inserted mark guarantees the book is wide. Any input whose random data starts with either mark is now wide too, which matches how a real file would open. The BOM's two bytes still count toward units exactly as before.

While I'm in this code I'll also break the one-line for loops and the long afterGoToEnd_ expression into the project's usual wrapping, with no change in meaning. To test this, I want the fuzzer to run noticeably faster per input. An input with the kind bit clear but a leading FF FE should no longer trip the out-of-book check. Long inputs should keep the screen's op list empty after each paint, and running many inputs in one process should not leak files or state from one book into the next.